Two of our benchmark programs each carry their own copy of the code that measures mbpoll's polling rate and formats rates and ratios for the report, and the copies have drifted. One copy treats an mbpoll run whose output says "failed" as a failure and reports "n/a"; the copy in this benchmark still counts whatever polls it saw and shows a rate as if the run had worked. Both benchmarks should measure and print the mbpoll comparison the same way, with a single place to fix it, so the numbers in the two reports can be compared.

Right now this benchmark defines its own `rate`, `ratio` and `mbpollRate`. Its `mbpollRate(port, seconds)` starts mbpoll in RTU mode against device 1, reads holding registers from 0 with `-l 11`, and takes the baud rate and register count from file-level values. It counts "-- Polling slave" lines from the first result on and divides by the time elapsed since then. Once a result has appeared, it never checks whether mbpoll reported a failure. It also never waits a second time after `kill`. The other benchmark has nearly the same function, taking `intervalMs`. That copy does return -1 when the output contains "failed", and it calls `waitForFinished(1000)` after the kill. Both programs also define identical `rate` and `ratio`.

The cause is plain duplication. I don't want to patch this copy to match the other, because that only resets the drift until the next edit. Instead I'll move `rate`, `ratio` and the stricter `mbpollRate` into the shared benchmark header, which already holds helpers like `note` and `SimLine`. I'll make them `inline` so both programs can include them. The shared function can't rely on either file's globals, because one file uses `registers` and the other `pollRegisters`. So it takes the port, baud, register count, interval and duration as parameters. This call site becomes `mbpollRate(line.clientPort, baud, registers, 11, seconds)`, and the other file's call passes its `pollRegisters`.

Some edge cases carry through unchanged. If mbpoll isn't installed, fails to start, or produces no poll before the deadline, the function returns -1, and `rate` prints "n/a". `ratio` also prints "n/a" when its first argument is negative or its second is not positive. So when mbpoll is missing or failing, the comparison column reads "n/a", not a division by zero. The new behaviour for this benchmark is that a run whose output contains "failed" now returns -1 instead of a rate. The extra `waitForFinished` after `kill` reaps the process before the next measurement starts.

Once the copies are removed, both programs need the shared header to pull in QProcess, QStandardPaths and QElapsedTimer. I'll probably have to check its includes, and check whether this file still needs those headers for anything else. A test should pin down a few things. Without mbpoll on the PATH, both benchmarks print "n/a" for the rate and the ratio. Output containing "failed" also yields "n/a". `rate(0)` still prints "0.0/s", not "n/a". Both reports show the same `-l 11` command line.